The server has no way to serve or manage environmental geo layers. These are protected areas, indigenous lands, embargoes, alerts, heritage sites and aviation zones. Operators need two things. They need to import a source file, GeoJSON or a zipped shapefile, into the server's store and check what has been imported, from the command line. They also need to point the running server at a settings file for the geo service. The usage text should document both.

Right now the options parser recognises `--market-config` (and the older `--calc-config`) for the market service's settings. It has no equivalent for the environmental geo service I'm wiring into the server app. That service loads its settings from `options.envConfig` through `loadEnvSettings`, so the parser needs a matching `--env-config` flag that stores the path. The flag takes a value the same way `--market-config` does. It needs no numeric validation, so it just assigns. An empty value probably means "use defaults". The loader decides that, and I should check its behaviour rather than assume it.

The usage text is the other piece. It already lists `history list|restore`, and it now needs to mention `--env-config` next to the market flag. It also needs the new `env import FONTE ARQUIVO|status` subcommand with its `--data-dir`/`--database` requirement. Without that, operators won't find the command. The subcommand itself is dispatched in main before `parseServerOptions` runs, so the parser only documents it and doesn't handle it. `ServerOptions` has to gain the `envConfig` field. A test should confirm that `--env-config X` sets `envConfig` to X, and that a missing value is rejected the same way as for other value flags.